A demo database grown to a laboratory's size does not behave like a real laboratory. Most added records name one standard that may itself be out of calibration, and hibernated calibrations name no standard at all. Hibernations can land on inactive assets, on assets without a segregation code, or on assets that already have a newer record. Their rows do not follow their datasheet. Records can name unapproved datasheets, and copied datasheets keep the demo's handful of steps. I want a grown database in which resuming, calibrating and opening datasheets work as they do in a real laboratory. I also want to be able to ask for datasheets with many steps.

Today growDemo builds the round from every asset in mtag order and takes the one standard as min(mtag) with I4240 = 'STD'. Nothing checks that this standard has a passed, current record. It is also in mtags, so the round gives it records of its own, some failed (every eleventh) and some dated long ago. The hibernated records are simply the last positions round all assets, dated today. They get no standards row, and their results are the same generic DC Volts rows as every other record. datasheetNames takes every datasheet, approved or not. growDatasheets copies each source's steps one for one.

Every one of these shows when someone resumes a hibernated calibration in a grown database. There is no standard to list, or the one named has no current record. The asset may be inactive, outside every segregation, or already past the hibernation by a newer record. The rows do not match the datasheet the record names. So I need to fix the standards, where hibernations go, and what rows they carry, not just one of these.

For standards, I take a small pool of up to four active STD assets, and prefer the grown MGR ones when there are any. I keep them out of the round entirely. Any standard not already in calibration gets up to three yearly passed records of its own, the newest thirty days before today and due twelve months after that. Its current record is then due after today. I check "in calibration" with C2339 = 1, C2323 = 'Y' and C2303 on or after today. C2339 probably marks the current record, and that is worth confirming. These records come out of the calibrations to add, after the hibernations are set aside, so the total still lands on the requested size. Every record of the round, hibernated ones included, names a standard from the pool in rotation. I don't simply widen the old min(mtag) choice, because one unchecked standard is exactly the problem.

For hibernations, one query tags each asset as eligible when it is active, has a segregation code, and has no record dated today or later. The same query drops assets that already have a hibernated record from the round, because a newer record would end it. If fewer eligible assets exist than hibernations were asked for, I throw with both numbers rather than putting them somewhere wrong. A hibernated record with a datasheet gets one row per datasheet step. The reading steps in the first half of the datasheet are done and passed, and the rest are Incomplete. Labels, bold and blank types carry no reading, and Test_Type is clamped into the table of fsc codes. A hibernation without a datasheet keeps the generic rows. Records only name approved datasheets.

For long datasheets, growDatasheets takes a steps-per count from GrowthSize. At zero or below it copies as before. Above zero it reads each source's steps once, cached per source key, and repeats them up to the count. Row continues on from the source's first row. Numeric Test_Step values above zero are renumbered in sequence, while labels and blank lines keep their text. A source with no steps stays empty. The counts report the steps written, and the caller passes the size's value through.

The existing grow test's results total now has to count hibernated records by their datasheet's steps, and its check of three rows per record has to skip hibernations. A new test should show that every added non-standard record and every hibernation names a standard. Each named standard should be active, coded STD, in calibration by its current record, and absent from the round. Each hibernation should be on an active, coded asset and be that asset's newest record. The resume window deserves a test on a grown database too.